When a record is inserted, the rate stored in the table is not the `alicuota` the caller passed. It is the value of that number's rendering. Callers have no way to learn which number actually went into the table, so they cannot report it or compare it with what they meant to store. Give callers an optional way to receive the rate exactly as it was bound, without changing existing calls.

Today `Insertar_Registro` binds `codigo` and `actividad`, then binds `Valor_Representado(alicuota)` as the third parameter. That value exists only inside the call. The function returns only whether the row went in, and fills `por_que` when it didn't. A caller that wants to show or check the stored rate would have to repeat the `Valor_Representado` conversion itself, which duplicates the rule and could drift from it. I'll compute the value once into a local, write it through a new optional `double* guardada` when one is given, and bind that same local. The caller then sees exactly the number handed to the statement.

The new pointer defaults to nullptr in the header, next to `por_que`, so existing callers still compile. The local flag that is currently named `guardada` must become `insertada` to free the name. The out-value is written before `Step`, so it holds the rate even when the row is refused or skipped by a trigger. That matches the header wording: it is the rate as the statement gives it, not a promise that the row exists. A test should pin that down. It should also check that the reported value equals what a select reads back for an inserted row, and that passing nullptr still works.